The tuning panel layout test loads its font with no device and never checks whether the load worked. Now that a font whose image does not load is refused, this test must run with a real device and must fail clearly if the font does not load.

Today the TuningPanelLayout fixture derives from plain ::testing::Test. It builds a font file of ASCII glyphs, calls font.Load, and ignores the result. The font's atlas needs a device. Load now refuses a file whose image does not load, and the font then stays as it was. So without a device this font would probably stay empty, and the layout checks would measure nothing or fail in confusing ways.

I'll base the fixture on CTestDeviceFixture from TestDevice.h and call its SetUp first, so the device exists before the font loads. I'll also wrap the load in ASSERT_TRUE so a refusal stops the test at the cause. The CachedTextLayout and DebugInfoQueues tests need the same device-first treatment. The test itself should pin down that the load succeeds with a device present. The layout expectations can stay as they are.